The monitor view already draws its lines of plain printable ASCII quickly, as runs of glyphs with no text layout, but only that one delegate can do it, and only for left-aligned text. The navigation panel's labels redraw digits all the time and spend more on laying out their text than on drawing it. Labels showing a plain single line of ASCII should get the same fast path in any horizontal alignment. The output must be pixel-identical to what drawText gives: in narrow boxes that clip the text, in odd and even widths, and with leading or trailing spaces.

Today TMonitorDelegate::Ascii decides once per font whether lines can skip layout. It rejects decorations, letter or word spacing and case changes. It requires every character from 0x20 to 0x7E to have the same advance. It checks that the string of all ordered pairs measures exactly its count times that advance, which rules out kerning. It requires a valid QRawFont whose glyph indexes are all nonzero. It caches the result with the line height in ascii_, and on success it hands the run to cells_.Use. DrawAscii then builds a QGlyphRun from cached positions. It clips only when n times the advance exceeds the box width and draws at the box's left edge and top plus ascent. That covers AlignLeft and AlignTop in a box exactly as wide as the text, and nothing else.

To give TpzLabel the same path I don't want a second copy of the font test and the drawing. I'll move the per-font qualification into a shared cache that returns an AsciiFont with a Drawable() check. Drawing goes into a free function that takes a painter, the font, a box, a horizontal alignment and the text. It returns whether it drew, so a caller can fall back to drawText. The AsciiRun definition moves out of the glyph-cells header into the new shared header, and the glyph-cells header includes it.

In the delegate, Ascii now just asks the shared cache. The catch is cells_.Use: it used to run as a side effect of qualifying a font, and the shared cache knows nothing about the cells. So I keep a std::optional<QFont> cellsFont_ and call Use whenever the font differs from the one the cells were made for. That now also happens for a font that doesn't qualify, whose run has advance 0. I need to check that Use copes with such a run. PaintLine takes the width from f.run.Width and calls the new function with Qt::AlignLeft, ignoring its result, since AsRun has already decided. The positions_ buffer, the private struct and the QGlyphRun and QVarLengthArray includes go away.

In the label the conditions need care. The text must not be empty. The label style must be lsNone, because raised and lowered styles draw shadow copies through drawText. Word wrap must be off, and every character must be printable ASCII. An ampersand is excluded when accelerator characters are shown, since drawText would hide it. Only the horizontal bits of the flags go to the drawing function, because the vertical offset is already applied to the rect. Centred and bottom alignment need the line's height. For a run's font that height is the same for every line, so I cache the boundingRect of "0" per font instead of laying out each caption. If the drawing function declines, drawText still runs.

The hard part is where drawText puts things. It centres with integer rounding that depends on odd versus even box widths. Leading and trailing spaces count toward the line it aligns. A box narrower than the text gets clipped. The new function must match all of this, not just the left-aligned case the delegate needed.

The test should draw each line both ways into RGB32 images and compare the pixels. It should cover left/top, right/vcenter and hcenter/bottom alignment, box widths 101 and 150 against a 160-pixel image, texts with leading and trailing spaces, and text wider than the box. Fonts should include a monospaced face at 11 and 19 pixels, bold above 11, and a proportional face with kerned pairs. Fonts that don't qualify are skipped, but at least one must be drawable. The existing composed-lines test builds its run through the shared cache instead of its own RunOf helper.